The motion-sensor page lies about what it knows. Before anything is read it shows the "off" picture with an empty note. After the link drops it keeps the last value. When a security panel is on the cable, it gives no sign of it. Pressing the picture flips it at once, before the sensor has taken the write. The only way out of a hung write is to wait. The page should say plainly when the state is unknown and why. It should show only what was read back. It should keep the button off without a sensor, and let the installer stop a running exchange, Escape included.

Today the view test treats the page as a plain bool. An untouched page is expected to show an empty note and the pet_off picture. The shell's press is expected to toggle the picture and the note at once. It also disables the button and shows a label whose text the test finds by comparing against NvxPageView::writingText(). WriteAbandoned brings the button back with the opposite tooltip. The root problem is that "off" stands in for "never read". So neither the view nor the companion's sensorStateShown_ flag can tell a real reading from a default. I am giving the page a real unknown state with a two-line explanation. The view shows it with pet_unknown.svg and a note built by unknownNote: the first line in bold, the advice after.

The state-table test needs the most rework. Each case used to reset the shared page with SetPetImmune(false) and clear the note value. That no longer yields an untouched page, because LinkEnded, the call that returns the page to unknown, gives a different explanation. So each case builds a fresh TFormNVX and makes its own view on it. The steps before and after the view become callables rather than optional bools. That lets me express LinkEnded and ShowOtherDevice(10, 45) alongside reads. The new cases cover an untouched page, a read that then loses the link, and a panel with firmware 45 on the cable. The view holds a reference to the page, so I must reset it at the end of each iteration, before the local page dies. I also must re-find the note and button in the new view rather than use the fixture's pointers.

The explanations carry advice after the headline, so the test checks with startsWith. It prints the actual text on failure. The on and off texts keep their exact comparison, which guards against a stray space from the note file's line end. For the unknown texts I also check, through AllBold, that the first line is bold, because that is what ties them to the notes' style.

The press test changes in meaning. Press now takes a third callback for a read, and it sets Requested(). The picture and note must stay on what was read, here off, while the write runs. The test first pins that the button is disabled with a tooltip about a connected sensor until SensorConnected. The busy label is now found by the object name lbBusy rather than by matching its text, since the text now names the job and starts with "Запись в датчик: включение". The tooltip must equal that label. A second click must not write again. The stop button btnStop and an Escape on the view must each run the page's stop action. After LinkEnded, the button must be disabled, the label and stop button hidden, and the picture unknown. Escape must then do nothing, because nothing runs. WriteAbandoned goes away with the session's call to it. LinkEnded takes over at the end of StopLinkAndWait.

Two other tests now depend on the connected state. ClickRunsTheButtonsAction needs SensorConnected before the view exists, or the click lands on a disabled button. The layout test needs it too: a disabled tool button draws its icon greyed, which would break the comparison of the shown picture with the rendered one.

Outside this test, the session wires btnStop to a job stop that also cancels the link's waits. It reports another device type through ShowOtherDevice, and it marks a sensor through SensorConnected. The companion asks the page's State() instead of watching the note. That probably needs a look wherever else the companion assumed the press toggled the page at once.